Importing a layout through the converter can yield a result that, once saved, the program refuses to open again, because the importer only checks some things, such as arc positions. An import should fail with a clear message whenever the saved file would not load.

Right now `TConverter::Abschliessen` checks only a few conditions, for example that every `TBogen` in a module has a finite position via `NichtEndlicheLage`. The loader for the layout file applies its own, broader rules, so a converted layout can pass the importer and still be rejected on the next open. I could copy each loader rule into the converter, but the two sets would drift apart. It is simpler to run the real loader at the end: serialise the result with `AnlageZeilen(a_)` and parse it again with `AnlageAusZeilen`. I pass `a_.DatenPfad` and a `MersenneZufall` seeded with 0 so the check runs the same way every time, and I discard the result.

A `LeseFehler` from the parser starts with "Zeile N: ". That line number belongs to the generated text, not to the file the user imported, so it would mislead. I strip the prefix up to the first ": " and throw the rest again. A test should import a layout the loader rejects and assert that the error message has no "Zeile " prefix.